The CLI vector-data tests each carry their own way of reading a layer through GDAL. They walk the geometry, collect vertices, take the extent and the system name, and check validity. The GIS layer tests and the shapefile format tests each carry a similar reader. These copies drift apart, and coverage overlaps: the CLI test repeats shape types and a DXF refusal that are or will be covered elsewhere. I want the CLI tests to use the shared GDAL reader, so there is one view of "what GDAL reads" across the suite. I want them to keep only the cases that matter for the command line.

Today this test file includes gdal_priv.h and ogrsf_frmts.h and defines its own Vertex, GdalView, Collect and ReadWithGdal. Collect dispatches with dynamic_cast over points, simple curves, polygons and collections. It flattens every geometry of a feature into one list of X, Y and the bit patterns of Z and M. ReadWithGdal opens the first layer or a named one and takes the unforced extent and the system name. It checks IsValid feature by feature with EXPECT_TRUE. ExpectMovedByHelmert then compares that flat list against the prediction. The GIS layer tests keep yet another collector that switches on wkbFlatten, and the shared GdalContents header has a third one for shapefiles.

I want the shared OgrContents and ReadWithGdal in GdalContents.h to serve both the shapefile and the GIS layer tests. To do that, the shared reader takes an optional layer name, reports the system's name and EPSG code, and records attributes and an overall Valid flag. With those in place, this file can drop its local reader entirely and include only the shared header. I would rather not keep the local GdalView as a thin adapter over the shared type. A second representation is exactly what lets the readers diverge.

The shared shape is nested differently: Shapes holds one entry per feature, each a list of parts, each a list of VertexBits. VertexBits stores X and Y as bit patterns too. ExpectMovedByHelmert therefore gains a middle loop over parts, and it asserts the part counts match before comparing vertices. X and Y go back to doubles through std::bit_cast before the prediction and before EXPECT_NEAR at 1e-6. Z and M stay compared bit for bit, now as one tuple comparison with a message naming feature and vertex. Validity becomes EXPECT_TRUE(after.Valid) instead of a per-geometry check. That loses the path in the failure message, but the SCOPED_TRACE still names the file. HUGE_VAL comes from cmath, so that include should be explicit. The local names come in with using-declarations from the testing namespace.

The sorted flag matters. For the shapefile cases I pass false so parts keep GDAL's order. Sorting both sides would also match, but the test claims the order survives, so unsorted is the honest comparison. For the GeoPackage pegs I pass false and the layer name "pegs". The box slack of 0.5 stays, because its extent comes from the single-precision R-tree. The system expectations stay as before: "Cape_Lo29" before and "Hartebeesthoek94_Lo29" after for the shapefiles, and "Hartebeesthoek94 / Lo29" for the GeoPackage. The shared reader's System is the OSR name, so these should still hold, though I need to confirm that OSRGetName gives the same string as GetName did.

On coverage, the multipoint "cloud.shp" and measured-point "chainage.shp" cases can go. Every other shape type is meant to be moved by the record set in ShapeTypesTest.cpp, and the comment and test name should say so. The name drops "OfEveryShapeType" and now stresses heights and measures. The DXF refusal test also goes from here. Before deleting it, I should confirm that the refusal message is pinned by a test elsewhere, probably in the GIS layer tests, so that it isn't lost.

What the remaining tests must pin down is unchanged. The pegs, lines and parcels with holes move by the Helmert within a micrometre. Z and M, including -0, 1e300 and -1e39, survive bit for bit. The box matches the moved vertices. GDAL still reads the result as valid, and the system follows the data.